Two kinds of skin artwork draw wrongly, and the painting tests should pin both down.

First, an item with a masked texture whose picture is entirely the key colour, taken from a spot off the picture's origin and drawn with some transparency, should let the parent show through. Each of its pixels should show the parent pixel behind it, at the parent offset the caller gives.

Second, glyphs read from 16-colour (4-bit) bitmaps use their second frame as the disabled look. That frame must not be shown as the hot state, nor used when a press has no frame of its own. A glyph's own pressed frame still counts.

DrawGlyphEffects picks a frame from the frame count, the enabled flag and the state. The existing table-driven test shows the rules for an ordinary glyph. State 2 with three frames uses frame 2. State 2 with only two frames falls back to frame 1. State 1 (hot) uses frame 1. Disabled always uses frame 0. The bottom-left pixel of each frame is the key colour and leaves the destination untouched. Every test glyph is built with NewBitmap24, so the code path for glyphs loaded from 4-bit files is never exercised. In that older artwork convention, frame 1 is the greyed "disabled" picture. Reusing it for hot, or as the fallback for a press, shows a greyed button exactly when it should look live.

To test this honestly the glyph has to come from an actual 4-bit file, not be painted as 24-bit and labelled. The selection code probably tells the two apart by the bit depth the bitmap was loaded from, so I want the test to assert LoadedBitCount is 4 for the 16-colour rows and 0 for the painted ones. That way a row can't silently test the wrong path. I'll replace the inline painting loop with a helper, Glyph, that builds either form from the same colour rule. For the 4-bit form it writes a BITMAPFILEHEADER, a BITMAPINFOHEADER with 16 palette entries, and the palette. Index 0 is magenta for the key colour, and index f+1 holds frame f's colour, with red and blue swapped into RGBQUAD order. After that come the rows. They go bottom-up, padded to a 4-byte stride computed as (width*4+31)/32*4, with the even pixel in the high nibble. Then it loads the result from memory. The easy mistakes are getting the row order wrong, which would move the key pixels to the top row, and getting the nibble order wrong, which would put the key on odd columns. Either one would show up in the existing kUntouched check at (1,2).

I'll add three new rows for 16-colour glyphs. Three frames in the hot state expect frame 0's colour. Two frames in the pressed state expect frame 0 rather than falling back to frame 1. Three frames in the pressed state still get frame 2. The 24-bit rows get a false flag and otherwise keep their expectations. The failure message should also print the 16-colour flag.

For the texture case, I want the parent lookup to be proven by position, so a uniform parent is no good. The parent is 20 by 20, with the colour at each pixel coded from its position as RGB(10x, 10y, 0). The mask is AddMask("ITEM", "PATTERN", {8, 0, 12, 4}, 1), a region that deliberately does not start at the picture's origin. ImagePercent is 100 and Transparency is 40, so a fully key-coloured texture must yield the parent's pixels exactly, with no blend left over. MakeCacheSourceInfo with offset (2, 3) says where the item sits on the parent. The item is painted into the rect {4, 4, 8, 8} of an 8 by 8 bitmap.

Destination pixel (4,4) is the rect's corner. It should show parent (2,3), which is RGB(20,30,0). Pixel (5,5) should show parent (3,4), which is RGB(30,40,0). Two points catch both a constant shift and a wrong step per pixel. The likely faults are mixing destination coordinates with rect-relative ones, or letting the texture region's own origin leak into the parent lookup. The production fix itself belongs in the rendering code, which still needs a look to confirm where the offset is lost. This test only fixes the outcome.